The export dialog offers only three layouts: user-defined, DATEV and LEXWARE. Users who hand their cash book to a tax adviser need a proper "DATEV-Buchungsstapel" file that DATEV can import directly. That file needs the adviser's Berater- and Mandantennummer, the Sachkontenlänge, the Kontenrahmen (SKR03 or SKR04) and a choice about Festschreibung. The dialog should accept these, check them, remember them for next time, and warn about problems in the data.

There is a second problem. A chosen folder whose name was not UTF-8 can silently point to a different folder, so exporting must refuse it.

Today the format combo box holds three entries, and FormActivate clamps the stored ExpFormat to 0..2. SetExpFormat forces ".txt" for every fixed layout and fills in that layout's fixed fields. The window has a fixed size of 640×370. ExportPfad builds the file name only from the folder, the book and the file type. None of this leaves room for a fourth layout that carries its own settings. The batch is a ".csv" file, and its name probably depends on the format rather than just the type, so I pass the whole TExportauswahl to ExportPfad.

The core side probably already provides ExpBuchungsstapel, TBuchungsstapel, BeraternummerGueltig and MandantennummerGueltig. The command-line tool reads the same values and reports the same StapelnummernMeldung, and the dialog should match it. So "DATEV-Buchungsstapel" becomes the fourth combo entry, and the clamp runs to int(ExpBuchungsstapel). SetExpFormat checks rbCsv for the batch and rbTxt for the other fixed layouts. It also shows the settings group box only for the batch, because most users never need these fields. Rather than squeeze the fields into the existing columns, I put the group box below the content. While it is visible, the fixed height grows by the box's sizeHint plus its 12-pixel margin, so the usual layouts keep their familiar 640×370.

For the two numbers I use line edits with a digits-only validator of at most 7 and 5 digits, not spin boxes. An empty field then reads as 0, meaning "no number", instead of showing a misleading default, and typed letters are simply dropped. Sachkontenlänge is a spin box from 4 to 8, defaulting to 4. Kontenrahmen is a combo where index 1 maps to 4 and anything else to 3. Stapelangaben collects the values. If a number is invalid, it shows the warning, puts focus on the offending field and cancels the export. After that, StapelVerweigerung(buch, von, bis) may refuse the range entirely, as a warning, before any file is written. Once a write succeeds, the batch settings go into new TEinstellungen fields (ExpDatevBerater and the others), which still need adding and persisting. If Stapelhinweise reports anything, an informational message follows. Settings are saved only after success, so a failed attempt does not overwrite good values.

For the folder problem, a name that was not UTF-8 arrives with replacement characters. QFileInfo may then find a different, real folder. Before building the path I check the folder with NameVerloren and show VerlorenerNameMeldung as an error. FormClose must also stop storing such a name as ExportOrdner. Both helpers probably live in the core file-content header, which I include here.

Edge cases to keep in mind:
- An empty folder field skips the NameVerloren check in FormClose, as before.
- A stored Kontenrahmen that is neither 3 nor 4 falls back to SKR03 when the dialog opens.
- A stored ExpFormat beyond the range is still clamped to the last layout.
- A stored zero number shows as an empty field.

Tests should cover the following:
- Selecting index 3 checks every field box, checks ".csv", disables both radio buttons, shows the group box and makes the dialog taller than 370.
- The defaults are 4, SKR03 and not fixed.
- Typing "29a098" yields 29098.
- The written EXTF_Kasse.csv header carries 29098, 55003, length 5 and the Festschreibung flag.
- Two data-driven tests cover bad numbers and the refusal and hint messages.
- Choosing a folder with U+FFFD in its name yields exactly one critical message, leaves the dialog open, writes nothing and stores no folder.